When a validation run records reads to the fleet history, a radio read that gets no answer but still reaches the read-back handler is recorded twice. A read the handler never hears of, such as one a link refuses, must still be recorded once.

Today `RunHistoryRecorder` in `UnansweredOnly` mode gets an `answered` flag from `runReadEnded`. That flag means the location's reply count moved on, and the run records every read that was not answered. But the read-back handler's listener records every read that reaches it, including a silent radio read that ends there with nothing. Such a read is not "answered", so it lands in the history twice. Whether a reply arrived is the wrong question. What matters is whether the handler saw the read at all. So I rename the mode to `NotHandled` and the parameter to `handled`, and `ValidationRun::readEnded` has to work out that flag rather than comparing reply counts. The `ReadOutcomeSink` interface and its other implementers probably need the same rename, which I still need to check.

Tests should pin down both sides. A full radio run where one switch stays silent must leave the run's recorder with nothing to add. With no radio port, the request is refused and only the read state rule ends the read. Both reads of the group must then be recorded as radio reads in `ConnectionFailed`, with no clock, timed within the run.